Calling Open() or OpenLocal() on a dispatcher that is already listening silently does nothing. Someone who expects a second listener, such as a Unix socket next to the TCP one, gets none and no sign of it. A second open on a listening dispatcher should fail loudly.

Right now both Open() and OpenLocal() return at once when m_active is set. A caller who opens TCP and then calls OpenLocal on the same object thinks there are two listeners, but only the first exists. The header says one dispatcher listens at one place, and the TCP and Unix listeners are two dispatchers. So a second open is a usage error and should not be a quiet no-op. I throw std::logic_error with the same message from both functions, which means including <stdexcept>. I keep ESocketError for what it means by its documentation, a port or path that cannot be had. A repeated open is a programming mistake, not a socket failure, so it gets a different exception type.

The check runs before anything is bound, so the listener that is already running and m_boundPort stay as they are. Callers who relied on the silent return probably need a look. A test should cover Open twice, OpenLocal after Open, and Open after OpenLocal. Each should throw logic_error and leave the first listener still accepting connections. Whether opening again after Close() works depends on Close resetting m_active, and I still need to check that.